Today the simulated karvel station only ever answers what the computer sends it. Between frames it never changes its own state and never raises events. Testing polling and call handling properly needs a station that behaves like a real one: its telephones and lines call on their own, with seeded behaviour, shown both in the state memory and as events for the polls. Key frames sent to it should dial on the computer's telephone. Users should be able to turn this on with a `--traffic` option.

Right now `KarvelStation::take` is a pure state machine over incoming bytes. When `finish_key` agrees on a key frame, it only records the code in `keys_`, keeping the last 256. Nothing happens in the station between frames. So I want a traffic generator that writes into `memory_` and offers events through a callback. The station keeps that generator as a member and drives it from the station's own clock, not from a separate thread. I advance it only in `Step::idle`, where a new frame is about to start, so memory never changes in the middle of a frame. An agreed key also goes to the traffic, stamped with `now_ms_`. `now_ms_` is recorded on every byte, because `finish_key` has no time parameter of its own.

Events nobody polls for would pile up, so `offer_live_event` queues an event and then trims the queue to `live_events_kept` through `drop_oldest_events`. That function never drops the event a poll is currently sending. The traffic keeps a reference into `memory_` and a lambda that captures `this`, so copying a station would leave it pointing at the wrong object. I delete copy construction and copy assignment. `start_traffic` wires the log only after main has set up logging. The option is limited to karvel. Tests should pin down four things: that runs with the same seed reproduce, that no memory changes mid-frame, that the queue stays bounded during a poll, and that agreed keys reach the traffic.